Several print and view buttons still sit disabled with placeholder comments. In the invoice entry window, "Visualizza Fattura" does nothing, and the "Stampa" buttons of the client window and the settings frame cannot reach the printer selection window. The program should connect them, so users can view invoices and print lists.

Today main builds the services, the client window, the settings frame and the invoice entry window, but it never gives them a way to reach the printer window or the invoice document. The windows stay decoupled from that machinery. Entrata keeps XPButton6 disabled, and SettingsFrame keeps Command13 disabled until something hands them a callback. Entrata now has setInvoiceDocument and SettingsFrame has setPrinterWindow, so the remaining gap is the wiring in main. I keep one opener object and share a single lambda that calls its open with the calling AreaWindow and a code, which gives the client window and the settings frame the same route.

For the invoice, I capture the services and a copy of *folder. The copy means the callback does not depend on the lifetime of that value. I then pass invoiceFields(form) to showInvoiceDocument. The printer opener has to outlive both windows. Since it is declared in main before start.show(), it probably does. Tests should check that each button becomes enabled once its callback is set, and that clicking it passes along the form or the code.